Shutting down the application lives inside the main window code, so the command code has to pull in the main window's header just to quit. Shutdown should be its own small piece that any part of the app can call without depending on the window procedure.

Right now ShutdownApplication is defined in the main window source. It deletes BackgroundBrush, calls ShutdownRecording, posts a quit message, and then calls std::exit(1). The command code includes the main window header, probably only for that one function. That couples command handling to the window module for no reason. It also drags a teardown routine into a file that should only handle messages and sizing. I could just declare the function in a lighter header and leave its body where it is. But that still leaves teardown living in the window file. So I'm moving it to its own shutdown module.

The main window file then includes that header instead of cstdlib, because it no longer calls std::exit itself. The command file switches from the main window header to the new one. Any other callers still need checking. The new module must see BackgroundBrush, probably through AppState. It also needs cstdlib for the exit call. The hard exit with status 1 deserves a separate look. A test should pin down that quitting from a command still stops recording and ends the process.